When a batch does not fit in the chosen houses, the leftover message always says "vecka" (week), even in plans counted in days or months. The message should name the plan's actual period, so that growers reading a day or month plan are not misled about the time.

In TYtCalcSnabb::LeftOver, the warning added to batchesOver_ is built from a fixed text, then BatchName(e), then the literal " vecka ", with the period p passed alongside. That word is only right when the plan runs in weeks. Plans can also use days or months, as Gnd.PeriodsPerYear tells. Other code already picks its wording from PeriodsPerYear with that field's thresholds, and a shared helper for period words is probably the cleaner route. I would rather use PeriodWord from core/time/periodwords.h than add another threshold branch here.

I call PeriodWord(Gnd.PeriodsPerYear, false) and put a single space on each side, which keeps the spacing the old literal had. I still need to confirm what the false argument selects, most likely singular versus plural, and that the helper gives the Swedish word here. A test should run a day plan and a month plan through a batch that does not fit and check the message text, and a week plan should still say "vecka".